When a remote's clock runs two or three per cent off and there is around 100 µs of edge jitter, the frame reader sometimes dispatches the wrong code word. The fixed sampling reads the last cells a half-bit late, and a fit at a wrong period still confirms that misread. Because a confirmed fixed reading is returned at once, the remote's own period never gets to read the right word. The frame that best fits the recorded changes should be the one dispatched, every time, since a wrong key press reaches the user.

Today ReadFrame confirms the fixed-grid word. If Confirm reports ReadingFault::None, it returns with FrameSource::FixedGrid at once, and ReadOnFittedGrid never runs. The trouble is that confirmation only checks that each change falls within a tolerance of the grid. With a remote a few per cent off, the last cells move by a whole half-bit, and a grid at a slightly wrong period can absorb that shift. So a wrong word passes confirmation, and the better reading is never tried.

I don't want to drop the fixed grid's early return. Instead I'll measure how well a confirmed frame fits. A new Misfit takes the root mean square distance of the recorded starts and ends from the frame's grid, with the lengthening applied to ends. Confirm stores it on the outcome. If the misfit is within a small share of a half-bit, kCloseFit, about where jitter alone stays, the fixed reading still returns straight away. Otherwise I also run the fitted reading and keep whichever frame fits the changes better. A plain yes/no from confirmation can't tell the two candidate words apart, and a fit measure can. The rest of the fitted-grid branch, choosing between the two readings, probably needs rewriting to compare misfits.

In the tests, the fixed-limits case must stop asserting that fitted.fault stays NotTried. The fitted reading may now run even after the fixed one confirms. It should assert instead that the fixed reading confirmed. The new test sweeps clock errors of ±2 and ±3 % with 100 µs jitter over many random key words. It requires the dispatched word to be correct every time, and checks that DecodeFrame alone still misreads some of them, so the fixture keeps showing the problem.